When a thermocompressor case is typed in standard units, saved with metric units selected, and then reopened, it does not come back as it was saved. On reading a file, the column for the non-selected units is recomputed from the selected one. So 10 psia, saved as 0.6895 bar, reopens as 10.0004 psia, and the reopened case designs something slightly different from what was saved. Reopening a file should return both columns exactly as the file holds them. The one exception is a standard box the file left empty, which still needs a value.

At the end of ParseTCFile the staged record has both columns read from the file: txtInput holds the standard units and txtInputA holds the metric. The code then runs MoveVariables over rows 0 to 5. That rewrites the column of the non-selected units from the selected one. With metric selected, the standard text is regenerated from the four-decimal metric text, so a typed 10 psia returns as 10.0004. The design reads the standard column, so the reopened case designs different numbers. The existing file test enforces this: it writes "999" into the standard suction pressure and expects 7.2519 back.

The file already holds both columns, so I will stop converting and trust what was written, even when the two columns disagree. One gap remains. If a file has an empty standard box but a filled metric one, the checks and the design would see nothing. Only in that case do I fill the standard text. I do it by building a scratch record with OptionUnits set to 1 and that row's metric text, then running MoveVariables on it and copying back the standard result. This reuses the existing conversion instead of duplicating it, and it leaves the staging record's other fields alone. An empty metric box stays empty. A row whose metric value is 0 deg C produces no twin, as the conversion already behaves for temperature rows. Whitespace-only text counts as empty, so I trim before testing.

The parser test becomes a table of cases, one row each for: agreeing columns under both unit choices, disagreeing columns, an empty standard box under both choices, an empty metric box, the 0 deg C row, and a row holding 5000 (row 5). Each case writes the standard and metric lines for its row and the two unit-option lines. It then checks OptionUnits and both columns after reading.

The window round-trip test also needs a look. It currently expects "10.0004" in the first standard box. It should instead expect the whole reopened record to equal the saved one, with every box showing the saved text. A new window test should save a standard-typed case with metric selected, reopen it, design it, and confirm the input array and stage results match the design run before saving.